When an update is killed partway, for example by a crash, a power cut or the person ending the process, its unpack folder stays in the temporary folder and nothing removes it. Each start of the program should clean these up, including when automatic updates are turned off. The cleanup must touch nothing that belongs to the person. Folders that only happen to be named like an unpack folder, such as "Tallowfen2024_12", must be left alone. So must a copy of the game kept in the temporary folder and run from there. Deleting the person's files would be far worse than leaving stale folders behind.

Unpack folders are named "Tallowfen<ms>" or "Tallowfen<ms>_<n>", and isUnpackFolderName recognises that pattern. A name is easy to hit by chance, though. A person's "Tallowfen2" or "Tallowfen125_2" matches it, and so does "Tallowfen1006", a version-looking folder that holds a game copy. If the start-up sweep deletes by name alone, it could wipe real data. The sweep should therefore also require the stamp that FolderInUse puts into a folder when the updater creates it. I'm updating the comment on isUnpackFolderName so nobody later trusts the name check on its own.

The sweep belongs in program start, not in the updater. The updater may never run (disableUpdater set), and a leftover folder should still go. That means the test has to run with updates off. It should show that startVersionCheck is never called while the stale folder still disappears.

For the test, I create the killed folder through platform::FolderInUse inside its own scope, so its hold ends when that scope closes, much as when the updating process dies. I put an Updater file in it so it isn't empty. Next to it I write the person's files under names that all satisfy the pattern: a nested file under "Tallowfen2", then "Tallowfen2024_12", "Tallowfen125_2", and a "Tallowfen1006" holding data/version.txt and the game binary. With setHooks I make the program believe it runs from that last folder. The Updater still has to be built with that folder as its base, which shows the start treats it as the game's home.

The test pins down four things: the killed folder is gone, every one of the person's files still reads back with its exact content, the Updater is built once for that folder, and no version check starts. I reset disableUpdater right after the run so later tests aren't affected. The start probably changes the working directory into the game folder, so before removing the person's folders I change back to previousFolder. That keeps the cleanup from pulling the current directory out from under the process. I also need to include the temporary-files header so the test can reach tempFolder and FolderInUse.